The destination volume tracker decides for itself which drive a destination root lives on and whether that drive has left. It does this by reading local volume facts on the main thread, while the engine answers the same question differently. As a result, another drive mounted at the same folder, or the empty folder a drive leaves behind, can be taken for the original drive. The engine should be the single judge of which drive holds a destination. Any question that blocks must run off the main thread, so the UI never stalls on the disk.

Today DestinationVolumes holds a pointer to platform::VolumeFacts. remember() calls volumeOfPath on the root and stores the resulting VolumeOfPath, with QString fields, in volumeByRoot_. mountIsGone() asks volumeOfPath again on the noted mount point and calls markUnavailable when the UUID or the mount point no longer matches. recheck() walks vacatedMounts_ and asks volumeOfPath and mountPointOfVolume synchronously. All of this reads the disk on the main thread, and it is a second opinion that can disagree with the engine's own check at start time. The engine already answers this question through destinationDrive (qv_destination_drive_json), so the tracker should note what the engine says and pass that note back in later questions.

That turns the tracker from something that looks things up into something that is told. remember() should no longer look anything up. It drops the existing note for the root, unless the root's mount is already vacated, so the next answer notes the drive the root is on now. driveQuery(root) builds the DestinationDriveQuery carrying the noted UUID and mount point. The status refresh, the previews and the starts ask that query on a worker and hand the result to takeDriveAnswer on the main thread. noteDriveAnswer handles the plain cases. An unavailable root is off its drive. A bridge error or an empty root judges nothing and counts as on, because the run's own check refuses a missing drive. A mounted answer with no note yet records a NotedDrive: the mount point, the UUID, and a relative path worked out with liesOn, or nullopt when the root does not lie textually under the mount point. An answer saying the drive is not mounted counts as gone, and takeDriveAnswer then vacates the noted mount point, which replaces mountIsGone. I am switching the stored note to std::string fields so the QString round-trips disappear.

For recheck I keep the blocking work in a free function, vacatedVolumesNow. It asks destinationDrive for each vacated mount point, passing its UUID when one is known. If the drive is not back at its place, it falls back to listDestinationCandidates, fetched at most once and only if some vacated mount has a UUID, and matches the UUID case-insensitively the way mountPointOfVolume did. runOffMainThread from thread_handoff runs it with a copy of vacatedMounts_ and a shared_ptr to the bridge. The result comes back to takeReturned on context_, a main-thread QObject, so the tracker needs that object passed into its constructor. The bridge arrives through a new Hooks::bridge, because before bootstrap there is none; in that case recheck does nothing and nothing counts as gone.

Because the answer arrives later, the vacated set may have changed in the meantime. An earlier answer may already have found the mount again. takeReturned therefore first drops entries whose old mount point is no longer in vacatedMounts_. In the moved-root lambda, a relative path of nullopt now means I cannot rebuild the root on the new mount, so that branch is skipped rather than producing a wrong path.

Other code has to follow. The card session model has to construct the tracker with a context and a bridge hook, and ask driveQuery/takeDriveAnswer on workers where it used to call mountIsGone. The backup-candidate helpers that relied on platform::isMountPointFolder move to the engine too, which backupDrivesAmong in another file does. The test volume facts gain a driveAnswer and a mutex, because fake bridges will now call them from worker threads.

Tests should pin down these cases. A second volume mounted at a departed drive's folder must not revive its roots. A root noted on a drive that reports not mounted becomes unavailable and vacates the mount point. A bridge error leaves the root ready. A returned volume found by UUID at a new mount point moves its roots, including the session default. A recheck answer that arrives after the mount was already restored does nothing.